When the server binds a dual-stack socket, an IPv4 client's remote address is reported as an IPv4-mapped IPv6 address. It should come back as what it is: family INET with the plain dotted IPv4 address and its port. That way callers see the peer in its own family.

fillAddr converts a QUIC_ADDR into a WendrelAddr. It branches on sa_family. The AF_INET branch formats sin_addr with inet_ntop. The AF_INET6 branch takes the port from sin6_port and formats the full sin6_addr as IPv6 text. On a socket bound with UNSPEC, an IPv4 peer shows up as AF_INET6 carrying a ::ffff:a.b.c.d address, so it goes through the IPv6 branch. The session then reports it as INET6 with mapped text instead of INET and "127.0.0.1".

I'll add a branch ahead of the plain AF_INET6 case that checks IN6_IS_ADDR_V4MAPPED. It sets family to AF_INET, takes the port from sin6_port, and runs inet_ntop on the last four bytes of s6_addr into an INET_ADDRSTRLEN buffer. It copies the result into host with the same bounded strncpy and terminator as the other branches. I'm doing the mapping here rather than in each caller, so every reader of a remote address gets a consistent answer. A real IPv6 peer such as ::1 must keep going through the IPv6 path unchanged.

The dual-stack test should check three things for each client. "127.0.0.1" should come back as INET "127.0.0.1". "::1" should come back as INET6 "::1". "localhost" may come back as either family. The port should not be zero in any case.